When a file write ends, whether it finishes or rolls back, it must let go of the old file's lock and second name and reset its state. Today two places each spell out that cleanup, and they can drift apart. The cleanup should be identical on both paths.

Today both `finish()` and `roll_back()` close `lock_fd_` if it is open, set it to -1, call `drop_old()`, and clear `created_`, `prepared_` and `placed_`. `finish()` also clears `path_` and returns the result. `roll_back()` first closes `fd_`. The two copies are the same except for order. Any future change to the teardown would have to be made twice, and missing one would leave a lock or a second name behind on only one path. I am moving the shared part into one private `release()`, declared in the header with a short comment, and calling it from both. `path_.clear()` stays only in `finish()`, and `fd_` is still closed only in `roll_back()`. That keeps each path doing what it does now.

`finish()` can call `roll_back()` and then reach its own cleanup, so `release()` may run twice. The `lock_fd_` check makes the close harmless the second time. Whether `drop_old()` is harmless on a repeat probably needs a look, though the same double call already happens today. Alongside this I am adding a test that appends to the running test program itself. That append must fail at `FileStep::Open` with `ETXTBSY` and be marked `held_elsewhere`. The test skips if the system lets the append reach the write. A fault that lets no byte through guards the program file in that case.